Changing the frame rate mid-run misbehaves in both frame limiters. LimitRate still spaces the first frame after a change by the old rate's interval, so the new rate only takes hold one frame late. PaceFrame keeps counting frames against the second it began at the old rate, and after a stretch at fps 0 it carries on with that stale second. The result is a burst or a stall right after each change. Both limiters should space frames at the new rate from the change onward. PaceFrame should also pace only when the Direct3D back end is in use.

LimitRate keeps s_limitWait, the time still owed before the next frame. Each call subtracts the elapsed time since the last reading. When a frame goes, the wait is set to 1000 / fps for the rate in force at that frame. So a new rate passed on the next call is ignored until the owed wait runs out. In the existing test the switch from 60 to 30 lets a frame go at 1137, only 16 ms after the frame at 1121. PaceFrame returns early for fps 0, but otherwise it never notices that fps has changed. s_paceSecondStart and s_paceFrames keep describing a second begun at a different rate. When pacing resumes after a run at 0, it keeps the old second.

For LimitRate I want to store how long it has been since the last frame, built up from the limiter's own readings, and compare that against 1000 / fps on every call. Then the current rate always decides, and the code still never compares two absolute clock values, which matters across the u32 wrap. The sum has to saturate at UINT32_MAX instead of wrapping. UINT32_MAX also stands for "nothing to wait for": it is the value on the first call and after an fps 0 call, so the next frame goes at once. Resetting the second on a change, as I do for PaceFrame, would not fit here. LimitRate has no second to reset, and only the gap since the last frame matters.

For PaceFrame I record the fps that the current second was counted at in s_paceFps. When the rate differs, or on the first call, I start a new second and zero the frame count. The check runs before the fps 0 early return, so a call at 0 also records 0, and the next nonzero rate starts afresh. Separately, pacing should apply only under the 3D back end. I gate it on a global atomic int, bDirect3DBackEnd, defined here and read relaxed. Its declaration in the header and the code that sets it still need a look. ResetTimers must also clear s_paceFps. Resetting s_limitSinceFrame to 0 there is harmless, because the first call after a reset sets it to UINT32_MAX anyway.

The tests need the back-end flag set in SetUp and cleared in TearDown. The LimitRate table should show the 30 fps spacing measured from the frame at 1121. The PaceFrame table should show pacing after fps 0 starting a new second. A loop that changes rate mid-run should pin down three things: the last frame at the old rate, the first two at the new rate, and the frame count in the second after the change.